Every asset store and update produces a different SQL text because the row id is written into the statement. Statements for a given table and set of promoted columns therefore can't be shared across rows, which hurts transactions that store many assets. Failure reports must still show which id was involved.

Today kInsertRow and kUpdateRow put the id in with %d, in the VALUES list and in the WHERE clause. So each asset yields its own statement string, and anything that reuses statements by their text probably misses on every row. The values and SET prefix are already "?" placeholders. Only the id is formatted in, so I'll make it a named parameter, :id, in both templates. Then the text depends only on table, columns and values. That :id is followed directly by the comma-led value list still gives valid SQL. kSelectRow keeps its %d for now.

The call sites in storeAsset and updateAsset must stop passing the id to sqlFormat and bind it separately. Since sql no longer holds the id, rowWriteFailure should get an expanded form with the id filled in. The not-found report after a zero-row update can use the template text. Tests should check that an insert and an update both land on the right vd_id. They should check that two rows of the same kind format to identical SQL. They should also check that a failed write still reports the concrete id.